The survey response window has tests for how its bound controls report changes, but nothing checks the fixed text each of its nine panels shows. That covers the labels, the count buttons, the tab captions and the dropdown items. A typo fix, a reordered form or a dropped entry would go unnoticed. I want a test that opens a survey, walks every panel and compares its visible fixed texts, in order, against the expected wording. Any unintended change to the panels' text should then fail loudly, and each failure should name the panel concerned.

The form already exposes its panels through PanelByIndex, and the fixture has helpers to add a questionnaire and a survey and open it. So I can build a minimal survey, open it, and loop over panels 0 through 8. For each panel I collect text from the children returned by findChildren. QLabel gives its text, QPushButton its caption (the "1" count buttons), QTabBar its tab texts and QComboBox its items. Checkboxes are trickier. Most panels have many bound checkboxes whose captions are already covered elsewhere or are data-like, so I only include checkbox text for the site-description panel, index 5, where the checkboxes are the fixed property categories.

Some widgets should not count as design text. Children whose objectName starts with 'x' look like internal or runtime-created widgets, and I skip them. That convention still needs confirming against how the form names its widgets. Hidden state matters too. The building panel has a "Building No.:" label that exists but is hidden, and I want the test to pin that down rather than ignore it. I append " (hidden)" to a label's text when the label is hidden. I only do this for widgets not directly parented to the panel, because top-level panel children may be hidden simply because the panel itself is not shown, and that would otherwise mark everything.

The expected lists keep the designed wording verbatim, including the existing "Adjoing property" spelling, since the test records current output and does not correct it. Order depends on findChildren order, which follows creation order. That makes the test sensitive to construction order, which is acceptable because order on the form is part of what I want to freeze. The EXPECT_EQ carries the panel's objectName so a failure identifies the panel. Indexing the expected vector with size_t(p) avoids a sign-conversion warning.